In the frontier demo, Cliff Fort's captains ride out on the hills' campaign but never reach the target. The hills require all six of the fort's captains to advance together before anyone closes in, so they wait on the road indefinitely. Instead, a smaller band should gather, close in on the target and storm it, so the demo actually shows the assault.

Today kAdvanceMuster is 6. That equals the full size of kFortCaptains, and the hills' captains close in on a city only when this many advance together. The captains come out in stages, so the whole six are probably never advancing at once, and the existing test even expects fewer than the muster and no close-in. I can lower the muster to 3, half the fort's six, and update the comment to say so. I prefer that to sending more captains or changing the advance logic: it is a tuning constant, and a lower value keeps the wait-on-the-road behaviour for the first captains out while letting the storm happen.

The rework comment that still says "six together" has to change, along with the test. The test should play until the first captain closes in (orderState 2). It should then check that the frame before that counted at least kAdvanceMuster advancing, and that at least one captain was advancing earlier. Finally it should check that the closing captain's target is not the den side's city and that its goal sits just off the city's cell.